Deciding whether an arrow "enters every animal alike" compares only two fields of its entering state, velocity and q. The shared table of first-step failures keys on the whole entering state. The two tests should agree, so an arrow is stepped by the shared alike trial only when its full entering state matches the no-loss one. Fresh's split into a separate helper and ArrowsThatRaise's clear() also need tidying.

Today `AnimalTrial::Fresh` prepares the run and, when `alike_` is set and `EntersAsIfNoLoss` holds, hands off to the separate `Alike` helper. `EntersAsIfNoLoss` prepares again with no entry loss and compares only `v` and `q`. Meanwhile `ArrowsThatRaise` keys first-step failures on `KeyOf`, which covers Rn, m, v, dm, p, A, dx and q. "Enters alike" therefore means something narrower than "same entering state" in the raise table. Preparing without a loss probably yields the same other fields anyway, but I would rather not lean on that. I'll expose a static `SameEntering` on `ArrowsThatRaise` that compares `KeyOf` of both runs, and have the alike check use it, so there is one definition. I'll also wrap the no-loss preparation in a small helper that returns nullopt when the arrow does not get in or when preparation throws `RuntimeError`. The no-loss run should not raise where the loaded one did not, but catching costs nothing.

`Alike` only split `Fresh` in two, passing `entering` and `sharing` along. I'll fold it back into `Fresh`, keeping the rule that a first-step raise is reported to `raising_` only when sharing and `passes == 1`. `clear()` looks unused, but I need to check for callers before dropping it. A test should pin this down: an arrow matching on v and q but differing in another keyed field must not take the alike path.